When a COM port fails to open, the UART only keeps a coarse result code such as "not found" or "denied". It doesn't say which device was tried, or why it failed. It also doesn't name the program that is holding a busy port. Users need a readable cause they can act on. The cause should say no such port, no device, not a serial line, or in use by a given PID and program. It should be empty after a successful open.

Today Open and OpenDevice set only lastError_. They set kResultPortNotFound when the index is out of range or ComPortDevice gives nothing. They set OpenFailure(errno) when open() fails, and OpenFailure(refused) when AcquirePortLock refuses. When SetState fails, they close the descriptor without saying anything further. The numeric code drops the device path, and when a lock is refused, the holder is never named. I'll keep a string openCause_ beside lastError_ and expose it through an accessor, OpenFailureCause. Every failure branch fills it in, and a good open clears it. For errno failures and lock refusals, I hand the device and the error to a shared PortOpenCause helper. That helper can probably also look up who holds the port, since the tests expect "in use by PID n program". I'd rather keep that diagnosis in one place than spread errno-to-text logic through the UART. I need to capture errno into a local before calling anything else, or it may be overwritten. The SetState failure gets its own message, which hints that the device may not be a serial port.

The tests should pin several things down. An absent entry reads "<path>: no such device". A plain file mentions "line settings". A lock held by a forked child names that child's PID and program. The cause is empty after a later successful open. The holder has to live in a separate process so that the lookup can attribute it.